This test-support header is out of step with the project's formatter. Access specifiers sit at a different indent from the formatter's style. The line-continuation backslashes in the network-privilege skip macro don't line up, because one line runs past the others. The ShellOutput declaration is wrapped even though it would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. I want the header to match the formatter's output exactly, with no change in behaviour.

The header declares HaveNetworkPrivileges, RunningUnderCi, Shell, ShellOutput and the CNetNamespace class with its nested Enter guard. It also defines REQUIRE_NETWORK_PRIVILEGES. That macro fails the test under CI when privileges are missing and otherwise skips it. The code is correct, but its layout is not what the formatter produces. In CNetNamespace and Enter, the public and private labels sit flush with the class indent instead of being indented by two. In the macro, the backslashes of most lines share one column, but the GTEST_SKIP line is longer and its backslash sticks out past that column. ShellOutput's parameters are split across two lines, but the formatter's column limit is probably wide enough to keep them on one.

I'll let the formatter's own rules decide the layout instead of hand-tuning it, and I won't wrap the file in format-off markers. Those markers would just hide the drift. With escaped newlines aligned to the longest line, every other backslash in the macro moves right to match the GTEST_SKIP line. The one thing to check in the macro is that each continuation line still ends in a backslash with nothing after it. Stray trailing whitespace, or a lost backslash, would break the do/while body silently or loudly. Tokens, default arguments and comments stay exactly as they are.

Other headers and sources in the test tree are probably being reformatted in the same pass, so the whole set should be run through the formatter together. No new test is needed. The suite should build unchanged, and a format check over this file should report no differences. Tests that use REQUIRE_NETWORK_PRIVILEGES should still skip without privileges and still fail when CI=true.